Includes across the sources are written relative to several bare search roots, for example "main_window/...", "files/...", "words/..." and "settings_file.h". That hides which area, ui, core, config or resources, a header belongs to. Every include should name its full path from the source root, so ownership is plain and the build no longer depends on many overlapping include directories.

This main-window test includes its headers by short paths such as "dialogs/dialog_words.h", "files/player_list.h" and "table/table_view.h". It also includes the bare "main_window_test_support.h", which probably resolves only because the tests folder itself is on the include path. The other sources do the same, and "files/…" in particular says nothing about whether that code is core or ui. I am giving every include its root-qualified form: "ui/…" for dialogs, game, main_window and table, "core/files/…" for player_list, and "ui/main_window/tests/main_window_test_support.h" for the support header. A single-root scheme is better than adding more include directories, because the paths then stay unambiguous even when two areas have a header with the same name.

Every file that uses these headers has to move to the new spelling at the same time. I also need to check that the build's include directories reduce to the source root. Otherwise a stale short path could still compile by accident. No behaviour changes, so the existing tests are the check: they only need to compile and pass unchanged.